Reading a cell's attributes from Python (row, column, letter, value, the is-kind checks) costs more than it should. Every read borrows the object and takes the cell's lock. These plain reads sit in hot loops over sheets, so they should be as cheap as possible.

Today every attribute getter goes through `getter<Class, Read>`. That borrows `self`, which means an atomic update on `borrows`, and then calls `Read` on the record. The cell readers behind it also take the cell's own lock. For coordinate and value reads that run no Python code, none of this is needed. They run under the interpreter lock, and every change to a cell is made under that same lock. I will add `peek_getter` next to `getter`. It only does a relaxed load of `borrows`. If the load shows a conflicting borrow (negative), it falls back to `getter` so the usual error comes out. Otherwise it reads `record_of(object->payload)` directly inside `guarded`.

The cell getter aliases in both Cell and ReadableCell switch to `peek_getter`. The coordinate, value and kind functions in `cell_read` move to `Cell::peek`, and `value` returns a ready `PyObject*`. Because of that, `to_python` needs a pass-through overload. formula, style, data_type and is_formula also go through these getters, but they still call `Cell` accessors that presumably take the cell's own lock, so they still need a look. Tests should cover two things. A getter called while `self` holds an exclusive borrow still raises. The values read match what the old path returned.